When a command in the key users window is refused because the key user shown was deleted at another workstation, the window says the key user "changed". It also shows that message before it reloads the lists. The user is not told that the record is gone, and is not told how to get it back. The panel keeps what was typed, but nothing says that Save User would add the user again as a new key user. The window should say the user was deleted. It should say so only after it shows the file as stored. Each command should handle this the same way. Delete User should not offer to add back a user the person just asked to delete.

Today `changedMeanwhile` takes a single message. It shows that message first. Only after that does it reload the users, refill the key user list, reselect the picked holder, reload the shown user with the typed fields kept, refill the unit lists and, if the user list is visible, refresh the keys issued. So the modal box appears over a window that still shows the old rows. The text is whatever the caller built. `RecordUnitReturnOrLoss` builds it with `ChangedMeanwhileMessage` even in the branch where the holder's user is gone. Other refusals pass along the write layer's text, which probably comes from the write checks and needs a look.

I will do the reload first, inside its own scope, so the `ReadAgain::Filling` guard ends before the box appears. Then I build the text. Before reloading I record whether a user was shown and its user ID. After reloading, if a user was shown and `m_userShown` is now false, the record is no longer stored. In that case I append that the user was deleted at another workstation. I skip this line when the message is already exactly `DeletedMeanwhileMessage` for that user, so it is not said twice. If the refusal was about something else, the deletion is still mentioned. This uses state the reload already works out, so I do not need a new query in the window. I also switch `RecordUnitReturnOrLoss` to `DeletedMeanwhileMessage`.

The offer to click Save User to add the user again as a new key user depends on a new `offerToAddAgain` parameter. It defaults to true, so existing callers keep their signature. `cmdDeleteUser_Click` passes false, because re-adding the user there would go against what the user asked for. The header comment has to describe the new order and the new parameter.

Tests should pin down several things for each command when the shown user was deleted meanwhile. Nothing is written. The message is the deleted text followed by the add-again sentence, except for Delete User, which gets no offer. The list shows the file without that user, while the panel keeps the user with the typed fields. A later Save User brings the user back with those fields. The Assign tests that expected the "changed" message, including the case where another person was saved under the same ID, now expect the deleted message with the offer.